The settings-file code keeps private copies of helpers that the rest of the project also needs: a 64-bit content hash and a line splitter that treats CRLF, lone CR and lone LF as line breaks. The text-encoding conversions and the exception classes it throws and catches now live in the platform layer's namespace, so this file must follow that move. I want it to use the shared platform helpers and types instead of its own copies. Loading, saving, conflict detection and error messages must behave exactly as they do now, so one fix reaches every caller.

Today `ContentOf` computes an FNV-1a hash inline. It starts from 14695981039346656037, XORs in each byte as an unsigned char, multiplies by 1099511628211, and pairs the result with the byte count. `LoadFromBytes` has its own loop. It finds the next CR or LF, trims the piece before it, and steps over a CRLF pair as one break and over any other CR or LF as one. The exception types (`EFOpenError`, `EFCreateError`, `EFileStreamError`, `Exception`) and `Utf16ToUtf8`/`Utf8ToUtf16` are written unqualified. That only works while they sit in the enclosing `pardova` namespace. The conversion file now opens `pardova::platform`, and the log tests already catch `platform::EInOutError`, `platform::EFOpenError` and `platform::Exception`, so these names will probably stop resolving here.

The need is to share code rather than fix a bug. The hash and the splitter are general and other modules want them, so I call `platform::Fnv1a64` and `platform::SplitLines` rather than keep copies. Keeping a local `using` or aliases for the moved names would compile too. But it would hide where the types come from, and the tests in the other modules spell out the `platform::` prefix. So I qualify every use explicitly, and that includes the `RewriteInPlace` signature and its declaration in the header.

The hash must give exactly the same value for the same bytes. `TIniFileContent` is compared to decide whether the file changed underneath us. If the shared function uses a different basis, prime or byte widening, every comparison reports a change. I need to confirm that `Fnv1a64` treats chars as unsigned and uses the same constants.

The splitter has more edge cases. CRLF must stay one break, and a lone CR or lone LF must each end a line, so "\r\r\n" gives two breaks. Text after the last break must still come out as a line. Empty text gives nothing. If the shared version emits a trailing empty line after a final newline, that is harmless here, because `Trim` leaves it empty and the loop skips empty lines and `;` comments. The loop keeps its body and only takes `whole` from the splitter and trims it. `Section* current` stays outside the loop, as before.

The catch sites matter most. `UpdateFile` catches the create error to decide whether a temporary name was taken, by `kErrAlreadyExists` or `kErrFileExists`. `RewriteInPlace` catches the stream error to fall back to the refusal it was given. `TIniFile::WriteString` catches `Exception` and turns it into "Unable to write to ...". If any of these names a type that is not the one the file layer throws, the catch silently misses and a different error escapes. So every throw and catch must name the platform class, and the header declaring `RewriteInPlace` changes with it. The UTF-16 byte helpers `Utf16FromBytes` and `Utf16ToBytes` stay local. Only the conversions they feed move to `platform::`.

Tests should pin down the hash value for a few fixed inputs, including bytes above 0x7F, against the old formula. They should load files with CRLF, lone CR, lone LF, mixed endings, no final break and blank lines, and check the keys read back. UTF-8, UTF-16LE/BE and ANSI files should survive a load and save unchanged. A forced create failure during `UpdateFile` should still retry on a taken name and otherwise report "Cannot create file ...". A failing `TIniFile::WriteString` should still raise `platform::Exception` with its message.